Two places each walk /proc on their own to build a snapshot of the process table, and the copies have already drifted: one rejects directory names whose number exceeds INT_MAX and the other does not. I want one shared walk so both use the same rules.

Today both `processTable` functions open /proc, parse each entry name with `strtol`, skip anything that is not a whole positive number, call `readProcessState`, and store what they get. Only one of them also checks `pid > INT_MAX`. The other casts an oversized value straight to `pid_t`, which can wrap. I'll put a template `forEachProcess(each)` in the header next to `readProcessState`. It keeps the stricter check and hands `(pid, state)` to a callback. That way the callers keep their own containers, a map in one and a vector of `Seen` in the other, and nothing has to build a fixed return type for them.

The header then needs `<dirent.h>` and `<climits>`. The test-side file can drop `dirent.h`. An unreadable /proc gives an empty result, as it does now, and entries whose state can't be read are still skipped. A test should check that numeric but out-of-range or non-numeric names are ignored, and that both callers see the same set of processes.